The buttons in the main window's top strip look wrong when a caption is long. In some editions or translations the text runs right up to the button's edges, while short captions keep a comfortable margin. Each strip button should keep at least an average character's width clear on both sides, whatever the caption's length, so the strip looks consistent and readable. A layout test covering every edition should guard this.

Today buildTopStrip adds Bprogramuj, BBload and Bodswierz (the last only when it exists) to a row and then a stretch. Nothing sets their widths, so each one falls back to the style's size hint. That hint probably has a minimum width wide enough for short captions to sit with margin, but a longer caption is sized to its text plus only the style's small padding, so it reaches nearly to the edges. The fix that fits is to set a minimum width on each existing button: the caption's horizontalAdvance plus twice the font's averageCharWidth. The null check has to stay because Bodswierz can be absent. The trailing stretch keeps extra space from spreading, so buttons with short captions should keep their current look, since the style already makes them wider than this minimum.

The test reuses captionsInFull_data so it runs for every edition. It shows the window and waits until it is exposed. Then it finds the QPushButtons inside PageControl1 and requires at least two of them. For each button, half of the width minus the text advance must be at least averageCharWidth. The failure message gives the caption and the clear pixel count. Measuring with the button's own fontMetrics ties the test to the same metrics the layout code uses, and the test needs the QPushButton include.